The runtime tells controls apart in several ad hoc ways, mostly RTTI casts and sometimes a cast with no check at all. The accessibility layer for windowless controls (labels and images) works the same way. It should use one checked way, the same one the rest of the runtime uses, so that a wrong kind is never treated as an image or label.

Right now the accessible wrapper for a windowless control decides its role with a dynamic_cast to Label. It checks for a clickable image with a dynamic_cast to Image. doAction is worse: once the name matches and the interface is valid, it static_casts the control to Image and calls click(), with no check that the control really is an image. spokenText also falls back on dynamic_casts to Label and Image for the caption and accessible name. Every control already reports kind(), and the shared header is getting as<T>() for exactly this purpose, so I'll use it here as well.

For role() I compare kind() against ControlKind::Label directly, since only the answer matters and no pointer is needed. isClickable and spokenText switch to as<Image> and as<const Label>/as<const Image>. as<T>() handles const by stripping it before looking up KindOf. I'll restructure doAction so it returns early on a wrong action name or an invalid interface. It clicks only if as<Image> yields an image, so a label given a press action does nothing instead of being miscast. A test should pin this down: a label reports StaticText, an image with onClick reports Button and clicks on press, and pressing a label is a no-op. Spoken text should still come from accessibleText first, then the caption or accessible name.